The transition overlay loads its five wipe pictures from disk in its own constructor, so the overlay cannot be built at all unless the data files are read at that moment. It also carries its pixel-by-pixel yardstick pass as a member function beside the fast render, which mixes test-only reference code into the scene class. I want loading kept apart from construction, so the overlay is built from pictures it is handed. I also want the reference pass moved out of the class, the same as is being done for the feather scene. Start-up should still stop with the same message on a missing or undersized picture. The tests and benchmark must keep comparing fast against reference output.

Right now the default TransitionOverlay constructor does `new Image(PICTURE_PATHS[i])` for each of the five pictures and then calls requireImageSize against 320 x 240. renderReference is a public member that walks every pixel: it skips 0xFFFF, takes the red and blue fields of the pattern, builds a wrapping unsigned sum from phase, folds it into 0..63, and brightens via brighten565. That pass exists only so render can be checked bit for bit.

I'm following the shape the feather scene is taking. A static load() returns an Assets struct holding the five Image pointers, and an explicit constructor takes ownership of them. I'm not just adding a second constructor beside the default one. Keeping a default constructor would leave two ways to build the object, and the file I/O would stay hidden behind one of them. The constructor still calls requireImageSize on each picture it is given. That means size checking holds even for pictures that did not come from load(), and a short trans3 still produces "error loading data/trans3.png: expected 320 x 240 pixels, found 320 x 239". load() itself goes through loadPicture with the screen dimensions. Whether loadPicture reports that message or an equivalent one still needs a look, since the death test pins the exact text.

The reference pass moves to a free function, renderTransitionReference(const overlay&), in its own reference header under scenes. It only reads public state: finished, pictureIndex, pictures, phase and level. Those fields are already public, so nothing needs exposing. The header comment on render then points at the new function instead of renderReference. The destructor presumably still deletes the pictures, which matches "takes ownership". The caller must not free them afterwards.

Every caller changes. The overlay tests and the benchmark build the overlay as TransitionOverlay(TransitionOverlay::load()) and call renderTransitionReference. The existing tests are what I rely on. They check that the first-half worked pixel comes out as 0x6B6D both ways, and that all-white frames stay unchanged at every level. They check that nothing is drawn after the run ends, that fast and plain output agree bit for bit, and that the death test still exits with code 1 and the same message.